When a scan finds no apps, the hint names the folders it searched. A folder path wider than the hint's panel does not fit: the path is kept on one line, so it runs past the panel and its ends are cut off. Such a path should wrap after its slashes, centred in the panel with the sentence around it, with nothing lost at either end. Also, a searched folder below the running user's home should be written with "~" wherever that home lies, even when a sandbox sits inside it. The folders should read as the user knows them.

Today the running text keeps every path whole: it moves to the next line as one unbroken run and never breaks after a slash, a hyphen or a space. That is fine while a path is shorter than the line. A path wider than the hint's panel has nowhere to go, so the label either grows past the panel or clips it. The rule should change: a path still moves to the next line as a whole, and only a path wider than the line breaks, and then only after one of its slashes. I don't want to elide it the way the elided label does, because the reader needs the full folder name. Breaking at any character would split folder names in the middle, so that is out too.

The second problem is in how this screen's test writes its expectation. It builds the expected sentence from the sandbox's raw paths, which assumes the sandbox never lies under the running user's home. If HOME points at, say, /tmp and the sandbox is created there, the screen correctly writes "~/…" and the test fails. "Below the running user's home" should come from HOME wherever it lies. So the expectation should go through Format::path on both the sandbox's applications folder and its home's Applications, with test::plainText stripping the markup. The comment needs to say the folders sit below the running user's home, not the sandbox's. The slim screen's test has the same assumption and needs the same treatment. The Format unit test should pin the three cases: a sandbox outside the home, one outside a home of /tmp, and one inside it.

For the wrapping itself, the scan's own folders lie in the sandbox and are too short to prove anything. In the screen test I will remove the applications folder, run the scan so the hint appears, and then put a deeper path into the hint. It is built under /srv from three long folder names followed by /Applications, and passed through Format::noAppsFound with /home/ann as home. After QApplication::processEvents lets the layout settle, the test should pin several things. The label's minimumSizeHint width is no more than its width. Its geometry lies inside the parent's contentsRect. As a RunningTextLabel, its shownLines at the contents width come to at least four lines. Each line, trimmed of the spaces at its break, measures no wider than the contents width. Its height is at least heightForWidth of its width, so no line is clipped at the bottom.

Two edge cases matter. The minimum width has to come down to roughly the widest unbreakable piece, or the panel still can't shrink to fit. And heightForWidth has to agree with the number of lines actually shown, or the last line gets cut off. The text-look unit test covers both across several widths. There, the joined lines should keep every character, the height should equal the line count times the line spacing, and at a width wide enough for the whole text the label should show one line.

This file then needs the TextLook and Format headers and QApplication. The old Format test that insisted paths never break becomes the rule that they break only when wider than the line.